The per-penalty score pieces (λ, βᵀS_kβ, penalized deviance, log|S_λ|₊, H⁻¹ and the traces) are defined only inside the shape-family header. Other scoring code that needs the same record cannot use it without pulling in shape-specific machinery. The record should be usable from general score code, with the shape-family behaviour unchanged.

This header currently defines `PenaltyPieces` next to the `ShapeHessian` enum. It bundles λ_k, the q_k = βᵀS_kβ values, their weighted total, the penalized deviance, a `PenaltyLogDet`, and, when derivatives are requested, H⁻¹ and tr(H⁻¹S_k). Nothing in it is shape-specific, yet anything else that wants the struct has to include the shape header. I want to move the struct verbatim into its own score header, and include that header here in place of `design/penalty_groups.hpp`. That include was probably only needed for `PenaltyLogDet`, so the new header has to bring it in. Leaving the struct where it is and including this header from elsewhere would bring the dependency straight back.

The shape-specific builder that fills the struct should then carry a clearer name, `shape_penalty_pieces`. Its declaration and the NegBin callers in the score-gradient and score-at-theta paths need updating, and other callers of the old name probably do too. The fields and their meaning stay the same, so tests should confirm that the NegBin score, gradient and Hessian are unchanged, and that everything still compiles with the struct in its new home.